When starting a survey or exporting a chart or the page rows fails, the survey window's status line shows the exception's raw text. It should show the message the same way the project's shared error formatting does, so users see a consistent, readable error wherever one comes from.

Three catch blocks in TFormSurvey, in btnStartClick, ExportChart and ExportRows, each build the status message from e.what() and pass it through Captions::Error to ShowStatus, with the error flag set. Raw what() text is probably not what the rest of the project presents. Filesystem errors from WriteFileSafely or the export functions, and failures from RangeFromControls, may carry wording or nesting that the shared formatter handles and the window currently skips. I still need to check exactly what MessageOf does before relying on it.

I route all three sites through MessageOf(e) rather than adding window-only formatting. That keeps one definition of how an exception becomes text, and it keeps the catches, the Captions::Error wrapping and the early return in btnStartClick as they are. All three sites must change together, or the window would word errors differently depending on the action. A test should pin down that a failing export, for example to an unwritable path, shows the formatted message in the status line with the error flag set.